When a group member writes over the owner's file in a shared sticky folder, the new bytes go into the file where it stands. If the disk fills partway through, the owner's file is left incomplete: part new bytes, part old. A nearly full disk should instead leave the file exactly as it was and say so, with a disk-full error that names the file. This must not require room for twice the file. A set of files written together must also come back whole when any of its files fails. The error must say how each file of the set is left.

Today a file written where it stands gets its new bytes straight over the old ones. The documented promise is only that a stop while they go in leaves it incomplete. A full disk is treated the same way as a stop. If the new file is longer than the old one, the write can run out of room after it has already overwritten the start. The owner is then left with new bytes at the front and old ones after them, and the member gets an error that does not say the file was damaged. That is the real gap: running out of room is the ordinary way a write fails, and it should not cost the owner their file.

The fix is to claim the room before the first byte changes. When the file grows, the growth has to be reserved on the disk up front, so that a disk-full refusal arrives while the file is still untouched. I want the room asked to be only what the file grows by, alongside the member's finished temporary file. It should not be a full second copy, so I am not taking the obvious route of copying the old bytes aside and doubling the room needed. Some file systems do not take reservations. There I still need to claim the room first by some other means, probably by writing out the region past the old end before touching the existing bytes. The outcome must be the same either way. A file that does not grow needs no new room and must still succeed with nothing to spare.

The interface has to say more than it does now. commit() reports 61 or 57 for a write where the file stands, naming the file, the reason, and whether it is left as it was or incomplete. On a disk that fails midway, for example a flush after the bytes have changed, the file really is incomplete. The caller needs to know that, so AtomicFile gains a leftIncomplete() reason that is empty when place() changed nothing. commitTogether then uses it. Besides restoring the files placed before the failure, it restores the one that failed when that file was left incomplete. Its message says how the set ends up: "no file of the set was changed", "every file of the set is back as it was", or each file that could not be put back, named with how it is left.

The edge cases I care about follow from that. A failure at the first file of a set touches nothing. A failure at a later file restores the earlier ones and keeps their copies only until then. A failing flush on the file that failed must still roll back. A restore can itself fail, and then that file has to be named as left incomplete rather than hidden. A folder of the member's at a renamed file's name gives 75 and must also roll back the others. Throughout, the owner's files keep their inode and access, and no temporary file or copy stays behind.

For the tests I use a small tmpfs disk filled to a chosen number of free pages. The single-file test covers three cases. A file growing from 300000 to 400000 bytes succeeds with 24 spare pages and is refused with 16. A shrinking file succeeds with none. Each case runs with and without reservations, and the test checks the exact disk-full message, the bytes, the inode, the access and the folder listing.

The set test uses two owner's files and one member's file. It covers room running short at week.A and at week.B, a failing flush of week.B, a folder at week.C, and a failing flush of week.B with week.A's put-back flush failing too. Each case checks the whole message, or only its start and end where the cause is not given, and that every file is exactly as it was, except the one reported as not put back.